The preflight report's closing line about --write-clean=FILE always says "too" and always names both escape restoration and joined-row source text. That is true even when only one kind of repair applies or nothing else was reported. It should name only the repairs that apply, so users aren't misled.

In renderReport, once repaired (joined plus player counts) is above zero, the summary appends a fixed sentence. It says the count is repaired by --write-clean=FILE "too" and that the clean document holds both the source's escapes and the source text of joined rows. If only player-view findings exist, the joined-row clause is false, and the reverse holds too. The word "too" implies an earlier repair remark, which probably only makes sense when report.reading is non-empty.

I'll build the list of held items from the two finding lists that are non-empty, in a fixed order: player first, then joined. I'll join them with " and ". "too" appears only when report.reading has entries. The player finding text elsewhere now separates entities from escapes, so I'm rewording the escape clause to match. Tests should cover player-only, joined-only and both cases, each with and without reading findings, and check the exact sentence.